The save dialog currently suggests a folder and file name from the save options, even when the last save failed. It should offer the folder and name of the last save that actually succeeded, with the currently chosen format's extension. Before any successful save, it should open the user's pictures folder with no name, so a failed path is never suggested again.

Today SpeichernClick sets the dialog directory from optionen_.Pfad, falling back to the pictures location, and preselects optionen_.Datei after ForceSaveExtension. Those options probably get updated whether or not the write succeeded, so a failed target comes back next time. The assistant already tracks ZuletztGespeichert, the whole path of the file written, and that is the right source. I'll put the decision in a pure helper, DateiVorschlagen, next to FormatWaehlen and ErsetzenErfragen, so it can be tested without Qt. It splits the path with FolderOf/FileNameOf and forces the format's extension on the name. An empty path yields the standard folder and an empty name.

The Qt side passes ZuletztGespeichert, optionen_.Format and the pictures location, then calls selectFile only when a name is offered. The header needs the struct and its contract. Tests should cover four cases: the empty case; a saved JPEG offered again as JPEG, where the folder comes back with its trailing separator and the name stays unchanged; a switch from JPEG to BMP; and a .tif name becoming .png.